The running simulation cannot be opened as it actually runs in MuJoCo's own tools, such as its viewer. The MJCF text, robot and discs together, is built and compiled but then thrown away. The substep length the engine steps with is also set only on the compiled model. I want the engine to hand out the whole model as MJCF text, with that timestep written in, so I can inspect a run outside our code.

Right now `compiled` takes the `WorldConfig`, builds the XML with `world_model_xml` inside the call, compiles it, and discards the string. Then it overwrites `model->opt.timestep` with `time_step_ms / 1000 / substeps_of(world)`. Nothing holds the text afterwards, and the text itself carries no substep. So rebuilding it elsewhere would mean calling `world_model_xml` again and getting a model that steps differently. I'll have `Parts` build the XML once and keep it in a `xml` member. The member has to be declared before `model`, because members initialise in declaration order and `compiled` now takes that string. Storing it avoids a second generation pass that could drift from what was compiled.

The public `model_xml()` returns the stored text passed through `with_timestep` along with the model's actual `opt.timestep`. I read the timestep from the compiled model rather than recomputing it from the world, so the export always matches what is stepped. I still need to check that `with_timestep` exists and handles XML with or without an existing option element. The header needs `<string>`. A test should compile the returned text and check that it gives the same timestep and the same body count as the engine's model.